The cash section still shows stale data after another station writes to the cash book. New or changed movements and a fresh closing made elsewhere appear only when the user reloads. The section should follow those changes by itself, with the movements list and the last-closing line kept current while the book is shown. A movement being edited here must be left alone until the edit is finished.

This header declares the cash section: the toolbar entry points AbrirCierreDeCaja, ActualizarUltimoCierre, CargarMovimientoCaja and ModificarMovimiento, and the closing check that runs again under the closings table's write lock. Nothing in it reacts to writes from other stations. The data module now emits CambiosDeOtraEstacion with a TCambios list. The appointments panel and the directory sections already follow it through a handler of the same name. Each builds a TAvisosEnEspera (the directory section in its constructor, the appointments panel in ConstruirControles), connects it to the module's signal, and calls TModulo::Refrescar on its tables, catching EErrorDeDatos.

I'll do the same here so all the sections look alike. That means declaring CambiosDeOtraEstacion(const TCambios&) and including AvisosDeCambios.h for the type. In the source file the section probably needs the same TAvisosEnEspera wiring. The handler refreshes the cash movements table, and reuses ActualizarUltimoCierre only while the book panel is visible. Editing rows are left to the table's own CambiosDeOtros. A '*' change, sent after notices were missed, should bring everything back. A test should pin down three things. A closing made on another station updates the last-closing line. A movement in edit is not overwritten. A busy database is swallowed without an error.